The undo file's name is worked out at the first write, which can happen on a worker thread. Working out the date there reads the C library's time zone while other threads may be using it. The name should be fixed when the device is made, on the thread that makes it, and the file should carry that moment's date and time.

Right now UndoChoiceDevice::CreateFile calls UndoFileName(volume_, operation_) whenever the first write arrives. Getting the date means converting the clock to local time, and the C library reads the time zone to do that. That state is process-wide, and other threads may be touching it while the write runs on whatever thread the engine is using. One fix is to lock around the conversion, but I can't be sure every other caller of the C library would take the same lock. The simpler route is to compute the name once in the constructor, on the thread that builds the device, and keep it in a new member, name_.

name_ has to be declared after volume_ and operation_, because the initializer reads them. The "same second" loop in CreateFile stays as it is and appends its numbers to the stored name, so an existing file is still never overwritten. The date now records when the device was made, not when the first write happened, and the header comment should say so. A test should check that the file's name follows the time the device was constructed, even when the first write comes later, and that a run with no writes still creates no file.